The dialog layout tests in the window library test file each build their own DialogResource field by field. Every test sets the name, width, height, the "MS Shell Dlg" 8-point font and the control list, and this happens in four places: the button-wrap probe, the narrow-title case, the wrapped-text case and the month-calendar loop. The repetition hides what actually differs between the cases, which is the size and the controls, and it makes new layout cases tedious to write. I want these tests to state only what is particular to each case. Test behaviour must stay exactly the same.

Four tests build a DialogResource the same way. APushButtonWrapsACaptionThatDoesNotFitOnOneLine, TitlesOfDialogsAndMessageBoxesAreNotCut, AWrappedTextGrowsToShowItsLastLine and MonthCalendarDayNamesAreNotCut each default-construct the resource, assign name, width and height, set font to {"MS Shell Dlg", 8}, and then assign a controls list. Only the name, the dimensions and the controls change from test to test. The font line is identical every time, and it is the sort of line that drifts if one copy gets edited. The narrow-title test also sets a caption, which none of the others do.

My plan is a small free helper, sizedDialog, placed just before captionInkHeight so the layout tests below can all use it. It takes a C-string name, a width, a height and a std::vector<ControlResource>, and it returns a filled DialogResource. The name goes through QString::fromLatin1 because the existing names ("_WrapProbe", "_NarrowTitle", "_WrappedText", "_Month") are plain ASCII literals, and this keeps the call sites short. The controls parameter is taken by value and moved into r.controls, so the brace lists at the call sites build the vector once and the vector is not copied again. I assume the controls member is a std::vector<ControlResource> because the tests already assign braced lists of control(...) results to it. That assumption still needs a quick check against the struct definition.

I considered a more general builder with optional caption and font arguments, or a fluent set of setters. Only one test needs a caption, so a plain function that returns a value, followed by one assignment at that site, is simpler. That is why the narrow-title test keeps a non-const DialogResource and sets narrow.caption afterwards. The other three can bind r as const, because they only read it: DialogWindow takes the resource, and the tests call dialog.units() and look up controls by name. I should make sure DialogWindow's constructor accepts a const reference and does not need a mutable one. If it does not, the const binding will fail to compile, and I will see it at once.

Putting the caption after the constructor call is safe only if construction copies the resource, so that field order does not matter. Here the caption is set before DialogWindow is built, exactly as before. In the month-calendar loop the helper is called on each iteration with the loop's width as the calendar control's width. The dialog itself stays 260 by 120, so every iteration gets a fresh resource, as it does now.

The helper's comment should say what it gives: a dialog resource of the requested size in the usual dialog font. The rest of the file stays untouched. Other tests that build resources differently, such as message boxes, owned frames or those without this font, should keep their own setup, because forcing them through the helper would change what they check.

No new test is needed. The change is right if these four tests build exactly the same resources as before: the same names, sizes, font, control ids, kinds, names, texts and rectangles. They should then pass or fail exactly as they did. I will compare each control list carefully while rewriting it, especially the rectangles in the wrapped-text case, where a single wrong number would quietly change what the test checks.